When the trash is emptied, items are first moved aside under temporary names before they are deleted. Any failure inside such an item is then logged under that temporary name, so the user sees a path they never created and cannot tell which trashed item went wrong. Deleting folders that hold very many entries is also slower than it needs to be on some file systems. Log messages, and the path checks made against protected mount points, should use the item's real name. Removal of large folders should be faster, with the same results.

TreeRemover::remove takes the parent directory fd, the entry name, a type hint and a parentPath, and every log message goes through pathOf. That function joins parentPath_ with the name of each frame on the stack and then the leaf name. The name used for the root of the walk is always the real on-disk name. When the trash code renames an item into expunged/ under a generated name and then hands it to TreeRemover, every failure inside the walk shows that generated name. The header says the same path is matched against fenced mount points, so those checks probably see the wrong path too.

I want the caller to be able to pass the name the user knows. I am adding an optional shownName argument that defaults to empty, and an empty value falls back to `name`, so current callers keep their behaviour. The remover keeps a shownRoot_ view, and pathOf substitutes it in two places: for the first frame's name when frames exist, and for the leaf when the stack is empty. The empty-stack case matters because descend calls pathOf(name) before it pushes the root frame, and a failed unlink of a non-directory root also logs with no frames. I considered renaming to the shown name later or passing a full display path, but a substitute for the root component alone is the smallest change. It keeps parentPath as it is. shownRoot_ is a string_view, so the caller's string has to outlive the call. That already holds for parentPath_.

On speed, once a directory listing succeeds in descend, I sort its entries by inode number whenever inodeOrderHelps says it is worth it for that fd and entry count. The trash snapshot already does the same for files/. When listing fails, I clear the entries through their own clear() rather than only the buffer, so the count stays consistent with the emptied buffer.

The directory open flags now come from the shared trash layout header instead of a local constant. The trash code then uses one definition for openat in openDirectoryForRemoval and for the ".." reopen in reopenParent. The shared value still needs a check that it keeps O_NOFOLLOW and O_DIRECTORY.

Tests should check several things. Failures logged deep inside an item show parentPath/shownName/... and not the on-disk name. A failure on the root itself, for a file and for a directory, shows the shown name. Omitting shownName gives the old paths. A large directory emptied in inode order is still fully removed, including nested subdirectories reached again through "..". A benchmark over built trash trees would show whether the sorting pays off.